The UI library has no context bar. Users want a small strip of buttons that appears next to the graphics view and offers actions for what they are doing. The library needs to provide the bar's window and keep it working when the library is loaded and unloaded.

Today RegisterZTUiResources registers the library's dialog templates from code. Each one is built by a small function such as PopMessageTemplate and added through zt::win::ResourceModule::AddDialog under its module handle, then the tracer's resources are registered. Every result is folded into ok, so one failure does not stop the others from registering. The context bar dialog needs a template registered the same way under the new ID kDialogContextbar (14000). If it is missing, the dialog cannot be created from the library's module.

I'll add a ContextbarTemplate function that builds a plain WS_CHILD template with WS_EX_NOACTIVATE, so clicking the bar does not take focus from the view. It gets the same MS Shell Dlg 8-point font as the other templates and an initial size of 158 by 37. The template stays empty because the buttons size the strip when it opens. I'll register it after the tracer, using the same ok-accumulation pattern.

Other places also have to change. The module's Load, Unload, Attach and Detach must hook up the bar's event listeners, and the bar must release its resources before the resources are unregistered. UnregisterZTUiResources probably needs to drop the new dialog too, which still needs a look.

A test should pin down two things. The context bar dialog can be created as a child from the registered template. Registration still returns false when any one of the additions fails.